When a Scala scale or keyboard map import run from the tuning import dialog is refused, the user is never told: the error alert is dropped because another dialog is already open. Even where the alert does appear, it does not say which file failed to read. Separately, when an imported scale's note count does not match the loaded map's period, the map is dropped, but the dialog keeps showing the map's file name. Refusals should be reported above the import dialog, naming the file, with the dialog still open. The map name should clear once the map is gone.

At present a read failure from a tuning import produces an alert with the title "CommonErrorDialogTitle" and only the text for the code's key. The existing test for imports from the menu compares against readAlert(32) and readAlert(33), which carry no file. The file-operations side now builds every read and write error message as the key's text, a blank line, then the file's full path. The one-argument showReadErrorDialog goes away. So the test helper readAlert has to take the file as well. The menu-import test then expects readAlert(32, notAScale) and readAlert(33, notAMap).

The harder case is the import dialog itself. Its buttons run imports while the dialog is modal, and the alert code drops any alert raised while another dialog is open. That rule exists so stray alerts cannot stack over choosers or exchanges, and I want to keep it. The alert tests now describe a narrower exception: an alert raised by the open dialog's own action opens above that dialog. The dialog stays modal afterwards. Alerts nested inside that alert, raised while a chooser the action opened is up, raised during an exchange, or raised outside the action are still dropped. The import dialog's button handling probably needs to run inside that kind of scope. Simply lifting the modal check would let every nested case through.

The test should use real fixture files rather than invented ones. I copy size7.kbm, equal12_crlf.scl, unmapped.kbm and short.scl from the fixtures' scala folder into the test folder, and feed them to the open chooser in that order. Inside the dialog answer I click the map button, then the Scala button, then each again. After every click I record getMapFileName's text. I expect "size7.kbm" after the first click. After the twelve-note scale it should be empty, because twelve notes do not match the seven-degree map's period and the map is dropped; ScalaDataImporter::mapSize should then read 0. It stays empty after the failing map and the failing short scale. A refused map import must not bring back a name, and a refused scale must not disturb anything.

The alerts should be exactly two, in order: readAlert(33, unmappedKeys) and then readAlert(32, countShort). Every error-titled dialog the seam was asked for must have modalStateSet true, which shows the alert opened above a modal dialog rather than in an empty state. Inside the answer, after the four clicks, isModalDialogOpen must still be true. After the command returns it must be false.

Undo steps should be exactly 1. The twelve-note scale is the only import that changes data. The map import and the two refusals add no undoable step, and dropping the map alongside the scale must not add a second one. That count also guards against a refused import partly applying.